The console tests still check and seed the shared ResultText and ErrorText state. They expect "2000" after a silent reply, "8018" after a click with the port closed, and an untouched value on refusal. Nothing outside the window reads those values now. The tests should judge each command only by what the user can see: painted controls, requests sent, messages shown and field text.

Right now the message-line test seeds resultText with "prior", then asserts that a time-out leaves "2000" in it. The closed-port test asserts that errorText becomes "8018" after the "8018istenen port açık değil" message. The same pattern runs through the setting, card and list command tests. There is a writesResultText column, a resultText column defaulting to "-", and a linkCode column for the value after a link failure. These checks pin an internal side channel, not behaviour. If that state is dropped or stops being written, the tests fail for the wrong reason.

I am removing the seeding and the assertions outright rather than changing their expected values. Keeping "prior" checks would still tie the tests to a field I want free to go. In the list tests, the resultText column stays but now means what the result field shows; only linkCode goes. What still has to hold: each line is coloured by its own outcome and the full-length line is sent at 23 bytes. No message appears on success, and on a closed port the exact message appears with nothing sent. The production code that still writes these fields probably needs a look next.